In the PlayTest case TellsWhyNothingPlays, the check on reported errors is split between a separate size assertion and a loop over each message. A failure then shows scattered, piecemeal output. I want it as one clear assertion on the whole error list, keeping the same expectations.

Today the test copies Errors() into a local list and checks its size with EXPECT_EQ, expecting 2 when r.bError is set and 0 otherwise. It then loops over every entry and calls EXPECT_THAT, requiring each one to begin with "The band cannot be played: the band " and to contain "reaches outside the source's spectrum". This works, but a wrong count and a bad message come out as separate failures with no common context. When the loop fails it reports the single string, not the list it came from. Neighbouring tests are being tightened in a similar way, for example by replacing manual directory listing with helpers.

I fold both checks into a single EXPECT_THAT on Errors(). It combines testing::SizeIs for the count with testing::Each wrapping the existing Begins/Has AllOf, so gmock prints the whole list on any mismatch. The meaning stays the same. The count is still 2 or 0 from r.bError, and every message must still match both substrings. With zero errors, Each holds trivially, just as the empty loop did. The local variable goes away. Nothing else in the test needs to change.